Across the decoding code, the optional DecodeError out-parameter goes by different names in different places. The settings decoder (SettingsDataIsWellFormed and its parsing helper), the list parser and the package loader should all use one short name. That applies to declarations, definitions and the header comments that describe them. Behaviour, offsets and messages must stay exactly as they are.

In the settings decoder, ParseSettings and SettingsDataIsWellFormed take a DecodeError* named `error`. The same goes for ListView::Parse, the Fail helpers, TFASTMEMLIST::LoadFromData and the package functions. I want `err` everywhere, so callers and readers meet one name. In this file ParseSettings runs the list parse first. It then writes offset 1 and a message when the count differs from kSettingsItemCount, or the item's offset when a marker position item (first + 2 for each group start) is empty. Each write is guarded by a null check. The rename only touches the parameter and its uses. The null checks, offsets and the "instead of 13" text stay as they are, and the message continuation gets re-indented to line up with the shorter name. SettingsDataIsWellFormed still accepts empty data without parsing.

I considered leaving the definitions alone and changing only headers, since parameter names in declarations need not match. But mismatched names between header comments ("*err says where…") and bodies would confuse readers more than they help. So I change the header, the comment and the body together, and do the same in the parser and package loader. No test should change. The existing decode tests probably already pin the offsets and messages; they should pass unchanged, and a build confirms nothing still refers to the old name.